Saving a world in the editor has three problems. It resets a private file's mode to 0644. It swaps a symbolic link for a plain file instead of writing to its target. It can block forever opening a named pipe. When a save fails, it also never says why. Saving should keep the file's mode, write through links, refuse non-regular files, and report the reason.

Today save_world_safely does its own work. It encodes the world into a malloc'd buffer and writes it to a mkstemp file beside the path. Then it fsyncs, forces fchmod 0644, and renames over the path. Because the rename goes to the path itself, a symlink gets replaced by a regular file, and any chmod the user made is lost. Opening uses plain fopen, which waits on a FIFO. The writer in the world file code is getting the same rename discipline, plus mode preservation, link resolution and a FileResult. So I'd rather have save_world_safely delegate to write_world than keep a second copy of this logic. Its header comment and signature then gain an optional FileResult* defaulting to nullptr, so existing callers stay unchanged.

Some edge cases need care. A dangling link must fail with file_bad_link and leave the link in place. A FIFO must fail with file_not_regular and must not be opened. The editor's save path should print file_problem's text on failure. The test should pin down four things. A 0600 file must stay 0600. A save through a link must update the real file while the link stays a link. A dangling link and a pipe must both be left untouched. Opening a pipe must return quickly with "not a regular file".